Pages can only be rendered within their crop box, onto white paper. Users who want another of the page's boxes (media, bleed, trim or art), or a picture with a transparent ground, have no way to get either. Ghostscript can already draw those boxes and write PNGs with an alpha channel, so our own renderer should do the same: draw the chosen box with the page's rotation, and keep areas where the page paints nothing transparent. The default look must render exactly as it does today, and size queries and memory estimates must follow the chosen box.

Today `PdfPages::render` goes through poppler's C++ interface. `pageToRender` checks the page number, measures the page with `ShownSize(*page)`, which means the crop box, and refuses any page whose pixel area at the requested resolution exceeds `kMaxRenderPixels`. Then a `poppler::page_renderer` draws it with antialiasing into a three-byte image that is handed over without a copy. `renderBytes` estimates the peak as twice a four-byte-aligned row times the height, plus width times height. That interface draws only within the crop box and always onto paper, so neither another box nor a transparent ground can be reached through it.

I plan to keep that path for the default look and add a second one built on poppler's own classes: a lazily opened `PDFDoc` and a `SplashOutputDev` in RGB8 mode. I pass no paper colour when the look is transparent and white otherwise, and I keep the alpha plane. Rendering the crop box and then padding or trimming the image would break for the media and bleed boxes, which usually lie outside the crop box. So I have `displayPageSlice` draw with the media box and crop on, and I cut out the rectangle of the chosen box in pixels. Whatever lies outside the crop box stays unpainted, which matches how viewers and Ghostscript show a page. Getting that rectangle right means handling rotation: I normalise `getRotate()` to 0, 90, 180 or 270, compute the box's left and top offsets from the media box as the page is shown, and swap width and height for quarter turns. The size uses the same `PixelsAt` rounding as the rest of the code, and the offsets are rounded with `lround`. For a box the page lacks, poppler's getters return the box PDF puts in its place, and `AsDrawn` falls back to the crop box, as it does in `CppBox` for the C++ side.

The `Impl` now needs the password, so `Open` keeps it; an empty password becomes no password. It also needs the look and the `core` document. I declare `core` after `document` so it is destroyed first, while the C++ document still keeps the renderer set up. If `core` fails to open, I reset it and raise a render error. If the bitmap comes back a different size than the slice, I treat it as an allocation failure. The `SplashBitmap` goes into a `shared_ptr` as the storage, so `rgb` and `alpha` point into it without a copy. `RenderedPage` gains an `alpha` field, which is set only when the look is transparent.

`pageToRender` must size the refusal check by the chosen box, not always by the crop box. `renderBytes` changes for the new path: the picture is kept rather than copied, so I estimate one row-aligned plane plus five bytes a pixel, allowing for a transparent page being handed over with its alpha channel as four bytes a pixel. `boxSize` exposes the chosen box's shown size for the server's `size` command, and `setLook` and `look` store and report the look.

Elsewhere, the server needs a command to set the look and a PNG writer that fills unpainted pixels with white for readers that ignore alpha. The Ghostscript path needs the matching box options and the `pngalpha` device. I should check that those agree with this renderer on which box is drawn when the page lacks one.

Tests should pin down several things. Each box renders at exactly the width and height `boxSize` gives at the chosen resolution. Rotated pages at 90, 180 and 270 degrees cut out the right region. A transparent render has alpha 0 where nothing is painted. The default look produces the same output as before. A password-protected document renders through the new path. An oversized chosen box is refused with the same error as before.